In the print preview, pressing Esc while dragging the image frame snaps the frame back to where the drag started. But the layout (print width, scale) keeps the values from the last drag step, because the owner never hears that the frame returned. The preview and the layout's numbers then disagree. After Esc, the owner should be told the restored frame so its size and scale match the frame again. A test should cover this.

Right now, keyPressEvent on Esc calls CancelTrack on the tracker, clears m_tracking and repaints. Each earlier drag step was already sent to the owner through printFrameChanged, so the layout ends up at the dragged size while the frame is back at its starting rectangle. My fix is to treat the restore as one more step with the same handle: I read TrackHandle and HasMoved before cancelling, then call OnPreviewFrameChanged, or OnPreviewTrimmingChanged for the trimming tracker. I do this only if the frame actually moved, so an Esc with no movement sends nothing. Before reading the state I flush posted MetaCall events. Drag steps that are still queued would otherwise arrive after the restore and overwrite it. The tracker needs a HasMoved accessor for this.

The layout side also needs a small addition. A static IsValidScale wraps the 1 % to 10000 % bounds check so SetRatio, and probably the frame path, can share it. The layout test gains a NaN case to show NaN is rejected. In the preview test I press on the frame, drag far enough that the print width grows by more than ten percent, press Esc, then release. The test checks that both the tracker rect and ImageRect are back at (101, 84, 298, 215). It also checks that width and scale come back within half a percent, not exactly, because a scale taken from a frame is rounded through the image width in tenths.